On long recordings the spectral detector uses more memory and time than it should. Every partial track stores a full peak record for each of its frames, but later stages only read the frequency. Grouping tracks into families also rescans every track, including ones already set aside, for each family it opens. That cost grows with the square of the track count. I want the track table and the family grouping to scale with the amount actually tracked, while producing exactly the same families as today.

Right now `histogramOf` walks `track.points` and reads each point's `frequency`. `collect` fills `family.frequency` through `track.at(f).frequency`. So this file only ever wants the per-frame frequency, never the rest of a `TrackPoint`. Since `SpectralTrack` is moving to a plain `frequencies` vector plus a single `latest` point, `points` and `at()` go away. This file has to read `frequencies` in the histogram and `frequencyAt(f)` when it writes family frequencies. The skip for negative frequencies and the `classOf` bounds check stay as they are.

The joining loop is the other cost. For each opener in `order`, it runs `j` from 0 to `count` and rejects taken tracks one by one. Tracks marked `taken` before joining starts are never untaken, so visiting them is wasted work on every opener. I'll collect the indices that are not taken at that point into a candidate list once, and have the inner loop walk only that list. I'll still check `taken[j]` inside the loop, because tracks get taken as families form. The candidates stay in ascending index order, the same order the full scan used. That means `overlapOf` sees members in the same sequence and family membership cannot shift. Shrinking the list as tracks join would save a little more, but it adds bookkeeping that isn't needed.

Elsewhere, `grow` in the table now compacts released tracks away once they outnumber the held ones, and ids held from before a `grow` become invalid. Callers that keep ids across a `grow` still need a look. The test helper `makeTrack` has to fill `frequencies` directly. Tests should pin down that families come out identical when some tracks are set aside before joining, and that negative-frequency frames are still skipped.